The HTTP server's H1 and H2 code and the header code each lean on a private ASCII case-insensitive compare, and the engine's fixed errors are namespace-scope globals. These should use one shared text helper, and the error values should be safe to touch from other static initializers.

Right now the H2 frame callback, OnFrameRecv, checks whether a request that has not ended its stream carries "Expect: 100-continue" with the detail-level AsciiEqualFold. The H2 body reader, the H1 parser's Host, Transfer-Encoding and Expect checks, and every Headers lookup use the same helper. It duplicates what a general base-level case-insensitive ASCII compare should offer. I want one definition, so I am moving every caller to base::EqualFoldASCII from base/text.h and including that header where it is used. Leaving the detail helper as a thin alias would keep two names for one thing.

The errors also worry me. kErrStreamClosed, kErrBodyTooLarge, kErrTimeout and their siblings are globals built at load time. Anything comparing against them during another translation unit's static initialization could see them before they exist. Wrapping each in a function that returns a reference to a function-local static gives lazy, ordered construction. The identity matters because base::Is(r.error(), ErrTimeout()) compares against it, so each function must hand back the same object every call. The Expect behaviour in OnFrameRecv should not change. Tests should still show an Expect value in mixed case starting the handler before the body arrives, and the error identity checks should still match.